The save options code still carries a helper that lists the "*.csv" database files of a folder, and it probably has no callers any more. I want it gone, with its declaration and tests, while database choice and folder naming keep their coverage.

FindDatabases reads a folder for "*.csv" entries, files and hidden files only, sorted by name ignoring case, and returns the bare names. Its one test builds a temporary folder with mixed files and a "folder.csv" directory, checks what FindDatabases finds there, and feeds that list to ChooseDatabase. If nothing else calls FindDatabases, that test exercises dead code and touches the disk for no reason. I still need to search the project for remaining callers before I delete the definition and its header comment.

I'd rather not keep the function alive for the test's sake. The test becomes ChooseDatabases and feeds a literal list, {"Bacteria.csv", "plants.csv"}. It must still pin the exact, case-sensitive match ("plants.csv" gives 1 and "Plants.csv" gives 0), the -1 for an empty list, and that DatabaseFolder appends "Databases/" to a path. WriteBytes and QTemporaryDir may then go unused in that test file, which is worth a look.